When saving a document fails partway, for example because the disk is full, the user gets a message that the save failed but is not told what is left at the target path. They cannot tell whether the earlier version of the file survived or whether a damaged file sits under a new name. The failure message should begin "The document could not be saved as <path> (" followed by the reason. It should end with "The file there is unchanged." when a file already existed, or "No file was made there." when it did not. Both statements must actually hold.

Before relying on the message, I need to confirm how saveDocument writes. The promise only holds if the save builds the new bytes beside the target and replaces the target only once it is complete. If the save opens the target and writes into it, a failure partway leaves a truncated old file or a stray new one. I still need to read the save path and the error reporting through host to find out where the failure text is built. Wherever it is built, it has to know whether a file existed at that path before the save started, so it can choose between the two endings.

A disk filling up cannot be simulated portably, so I will use the process file-size limit. I lower RLIMIT_FSIZE's soft limit to 4096 bytes around the single saveDocument call. When a write crosses that limit, the kernel sends SIGXFSZ, and by default that signal kills the process. So I ignore the signal for the duration of the call, and the write fails with an error like any full disk would. The old limit and the old handler are restored right after the call, before any ASSERT can return early. Otherwise the rest of the test run would inherit the small limit.

The document has to be large enough to reach the limit even if the writer compresses it. A picture cell pointing at a 200000-byte bitmap filled with a varied byte pattern should compress poorly. A run of zeros would shrink to almost nothing.

The test runs two cases against the same document. The first saves over an existing old.ztv that holds "old". The second saves to new.ztv, which does not exist. For each case, host.messages is cleared first. The test then expects the save to return false and exactly one message. That message must begin with the fixed prefix, the full path and an opening parenthesis, and must end with the matching sentence. I match only the prefix and the ending because the reason text in the middle comes from the system. After both cases, old.ztv must still read "old" and new.ztv must not exist. That last check also catches a leftover partial file under the target's name.